The beginner guide window places itself over the main window's lower right corner when it first shows, but only once. When a new game starts, the main window takes its in-game size and the guide is left stranded where the title screen's corner used to be. The guide also stays on top of every window, so it can cover the buttons of dialogs that ask the player something. The guide should keep to the main window's corner until the player moves it. Question dialogs should open over it. The tests should check that the guide follows the corner, and also that the help window stays open after returning to the title screen.

Right now BeginnerGuideWindow::showEvent computes a position from ModalDialog::mainWindow()'s frame geometry plus kCornerOverlap and moves there, unless a remembered position exists. It does this only once, guarded by placed_. After that nothing ties the guide to the main window. When enterGame resizes the main window, the guide no longer overlaps its corner. On close, the guide always records its position, so even an untouched guide reopens at a stale spot. The window flags also include Qt::WindowStaysOnTopHint, which puts the guide above the modal dialogs that pop up during play.

I'll move the corner computation into its own method and install an event filter on the main window so that Move and Resize events re-place the guide. That is cheaper and more precise than polling, and it avoids re-placing from refresh. The guide should stop following once the player drags it. I'll track a follows flag and the last corner position the guide set, and in moveEvent treat any top-left that differs from that corner as a player move. Only a guide the player actually moved should write the remembered position on close, so an untouched guide opens at the corner again. A guide that opens at a remembered position doesn't follow at all. I'm dropping WindowStaysOnTopHint and keeping Qt::Tool, which should still keep the guide above the game's own windows.

In the test I'll turn the corner check into a lambda that also requires the guide's top to be above the main window's bottom. It runs once on the title screen. After enterGame it runs again, together with an assertion that the window size actually changed, so the test can't pass just because the size stayed the same. Separately, I'll extend and rename the help-window test so that it also calls ReturnToTitle and confirms help is still visible there.